The per-channel record is one flat struct. It mixes identity, text buffers, timing, counters, state-machine fields and settings, grouped only by comments. The "Ports" section is empty. TLS and step fields are scattered across it. It is hard to see which layer owns which field. Please regroup the record into coherent parts: step state, the command and reply texts, and the byte counters. Statistics and the rest of the code must keep returning exactly the same values.

Today `qelStatistics` reads flat members of the channel record. `lastSocketCode` comes from the driver section and `stateCount` from the counters block. `replyCode` comes from the protocol section. The four byte counters come from the counters block. The two summed cases, QEL_STAT_BYTES_READ and QEL_STAT_BYTES_SENT, add message and attachment bytes with `addCount`, so a total past INT32_MAX wraps instead of overflowing. The record's layout doesn't show which fields go together. `afterHandshakeState` sits under TLS, and `autoCall` and `nonBlockingConnect` sit under small settings, even though all of them belong to the stepping machinery.

I'm grouping fields into nested structs rather than splitting them into separate heap objects. A layer like `pop3` or `decoder` is a nullable pointer created on first use. The step state, texts and counts exist for every channel, so holding them by value avoids null checks and new allocation. Access becomes `record->step.stateCount`, `record->texts.replyCode` and `record->counts.messageBytesRead`, and so on. In this function nothing changes except the paths. The switch, the wrapping sums and the version word stay as they are.

Every user of these fields has to follow, including the SMTP body and prepared-data states, parameter setting and the unit tests. `fileHandle` is still a direct member in some callers, so I need to check where it ends up. The existing statistics test should pin behaviour: read 10+5 gives 15, INT32_MAX+2 wraps to INT32_MIN+1, and a reply code of 250 is returned. I'll keep it, with only the field paths updated.